Mapping the web application's WebDAV share as a network drive currently runs the system's `net` command, found on PATH. On this platform that does not mount the share the way the desktop does. We want the mapping to go through the application's own helper program, which takes the same `net use` arguments and mounts through the desktop's file system layer. The helper should be found where the application installs it, in a build tree or an installed prefix, and fall back to PATH otherwise. Error messages and tests should name the helper rather than `net`.

Today `map_network_drive` builds its command with `platform::shell_command("net")`, adds `use`, the drive letter and the share address, and lets the child runner look the program up on PATH. When the program cannot be started, the runner's error comes out as "cannot start net: No such file or directory". A mapping that depends on whatever `net` sits on PATH is the wrong way to reach the share here. What we want is a program we ship that understands the `net use` arguments and mounts the share as the desktop does.

I am giving the program a fixed name, `quarlo-net`, in a constant beside the other drive strings. A new `platform::helper_program` resolves it. It reads `/proc/self/exe` and first looks beside the executable, which covers the build tree. Then it looks under the helper folder relative to the binary directory, `QUARLO_HELPER_DIR_FROM_BIN`, which covers an installed prefix. It takes a candidate only if it is executable and a regular file, and it returns the path lexically normalised. If neither place holds the program, or the link cannot be read, it returns the bare name so the PATH lookup still works. Hard-coding an absolute path would break the build tree. Relying on PATH alone would miss an installed prefix that is not on PATH.

That fallback is what keeps the tests working. They put a fake `quarlo-net` first on PATH. This only holds if no real helper lies beside the test program, and the file's header comment should say so. The argument and reply checks are unchanged: `use`, the letter, the address. The error-stream handling is unchanged too. The not-found case now expects "cannot start quarlo-net: No such file or directory". This assumes the runner's message uses the program string as given, which with the fallback is the bare name.

The activation test that starts the background mount also writes its fake under the new name, so it needs the same rename. I am updating the comments that mention `net`, the header's description, and the assertion message "no argument error starts quarlo-net". The concurrency test keeps its shape: each fake waits until all have started. Only its wording changes.